The main window source no longer matches the project's formatting style. Several lines run past the column limit: the one-line `Text` helper, the `pixelMetric` override signature, a couple of `connect` calls and some menu-building calls. The `public:` label in `FixedPanelsStyle` is also indented differently from what the formatter expects. Sibling files in the Qt layer are being brought into line at the same time. I want this file reformatted so that it conforms and a formatter run leaves it untouched, with no change in behaviour. That keeps later diffs limited to real edits.

Right now the file compiles and behaves correctly, but its layout is hand-made. `Text` is written as a single long line. `FixedPanelsStyle::pixelMetric` has its whole parameter list on one line and `public:` sits flush with the class keyword. The `designChanged` connection and the "Contents..." menu item both overrun the limit. The generate-type loop passes a multi-line lambda and then a trailing `item.visible` argument. The `generateRequested` connection spreads a one-statement lambda over three lines.

None of this is a bug. The problem is consistency. The neighbouring files get the same treatment: the command bar's `Text` helper, its `drawLine` calls, and the document window's `Name` helper and `BuildInsertMenu`. If this file is left alone, the next formatter pass will produce noise here mixed in with whatever real edit comes along.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is exactly what a later run reproduces. The access specifier takes the formatter's indent inside the class. The long signatures and calls break after a comma, with continuation arguments aligned under the opening parenthesis. The `AddMenuItem` call in the generate-type loop is the interesting case. A multi-line lambda followed by another argument makes the formatter break after the open parenthesis and put the lambda and the trailing argument on lines of their own. That looks odd, but I'll accept it rather than fight the tool. The `generateRequested` connection goes the other way: its body is a single `Generate(...)` call, so it collapses onto one continuation line. The `paletteChanged` connection already fits and stays as it is.

The `Text` helper is duplicated across this file and the command bar, and the document window has the same thing under the name `Name`. Pulling it into a shared header is tempting, but that is a structural change. I'll leave it for a separate change so this one stays purely mechanical and easy to review. The same goes for anything the formatter doesn't touch: no renames and no reordering of includes or statements.

Nothing beyond whitespace and line breaks changes here, so the captured values are unchanged. `caption` is still captured by value in the generate-type lambda, the `Sync()` call order is the same, and `item.visible` is still passed through. Other parts of the project are changing alongside this. The document window stops installing its own placeholder surface, so the window here is now the only place that sets one. The command bar's kind buttons stop taking focus. Those edits belong to their own files. I only need to make sure this file's `SetSurface` call is still present, and it is.

No new test is needed for a reformat. The existing suite, including the generation tests that drive the menu and command bar from this window, should pass unchanged, and that shows nothing moved semantically. The real check is that running the formatter over this file afterwards produces no further edits. If the project has a format check in its build, it should pass for this file too.